A JPEG check run on bytes as a copy hands them over never judges what lies past the picture's end marker. A whole-file check does, but only by walking the markers again from the start of the file, and a streamed check cannot go back to re-read them. The result is that a recovered JPEG which runs on into another file's bytes is called Sound when it is streamed. Both paths should reach the same verdict: a picture followed by unannounced bytes is judged the same way whether it is read from a file or checked during the copy.

Today `checkJpeg` decodes the picture and returns a bare Sound. `CheckFileContent` then wraps that in `JudgeJpegEnd(result, source)`. That function uses a `ByteReader` and `findJpegEnd`, which start again at offset 2 and walk every segment. They look for the end marker and check whether an APP segment announces a trailer, either an MPF index or an XMP block that names a motion photo. The walk needs random access to the head of the file. A source fed by a copy only moves forward, so the streaming path cannot make that judgement and probably just takes the decoder's Sound.

The decoder already passes over both of the facts the walk recovers, so I will collect them there. Before `jpeg_read_header` I ask libjpeg to save the APP1 and APP2 markers, capped at `kJpegAnnouncementBytes`. After the header I OR `JpegSegmentAnnouncesTrailer` over the saved list into a new `announced` flag on `JpegCheck`. When decoding finishes, the source manager sits right past the end marker, so `consumed()` gives the end offset. If no window was ever taken, the offset is 0. I put that offset in the result's end field. `checkJpeg` then calls `JudgeJpegEnd(decoded, announced, source)` itself. That call reads only from `decoded.end` onward, and `CheckFileContent` returns `checkJpeg` directly. With that, the marker walker, `kMaxMarkers`, `ByteReader::span` and the local `sound()` helper are no longer used, and I can drop them.

There are a few edge cases to think through. A segment whose announcing text sits beyond the first 4096 saved bytes will not count as announced. I accept that as the price of a bounded copy, and the header comment should state the limit. Several APP segments are allowed, and any one of them announcing is enough. Bytes that the decoder skips through `jpegSkip` still have to count toward `consumed()`, or the end offset will be wrong. I should check that before relying on it.

For tests, the streamed cases need a JPEG followed by noise three times `kJpegUnannouncedTail` long, handed over in 4096-byte pieces. That case should come out Damaged, like the plain whole-file case does. The existing cases, a plain JPEG that is Sound and a zeroed one that is Damaged, must keep their verdicts.